The scene-factory mesh-cache test builds its file system as if a new object already holds one reference. File systems now start with a reference count of zero. The test should hold the file system the way the rest of the code does, so its lifetime and counting stay balanced.

Right now GetMeshUsesTheCacheThenTheLoaderWithTheLoweredName creates a raw io::CFileSystem and wraps it in boost::intrusive_ptr with add_ref set to false. That adopts an existing reference. It is only correct if a new object starts with a count of one. Under the convention that objects start at zero and are held through counted pointers from creation, the test's pointer owns no reference. When CSceneManager takes and drops its own copy, the count can reach zero and free the object while the test still points at it. The test's final release then unbalances the count again.

The fix is to build the pointer directly from the new object with the default add_ref, so the count goes from zero to one. The spare raw fs variable is no longer needed. I'll add a short comment stating the zero-start convention, because the old two-step pattern looks reasonable unless the reader knows it. Other tests and call sites that adopt with false probably need the same check. The test should still show cache-then-loader behaviour and finish with no premature destruction.